Start-up still wires up the file dialogs by hand in the entry point: it creates a local dialogs object and installs it. That setup belongs with the file-handling UI. The entry point should ask that module to set itself up in a single step, so nothing else has to know which dialog class is used.

Right now main creates a stack QtUserDialogs and passes its address to UserDialogs::install. That forces the entry point to include the concrete Qt dialog header and to know how long the object must live. I would rather the files UI own that object and expose one install call. Then main includes ui/files/FilesUi.h and calls FilesUi::install() before _InitFileTypes(). It includes model/core/UserDialogs.h directly in case it still needs the interface. Something has to keep the dialogs object alive for the whole run, so the install probably needs a static or an owned instance. I still need to check that nothing else relies on the old local variable.

The order stays the same: dialogs are installed after the ZidApplication is built and before the file types are set up. Installing must still happen after the Qt application exists, because Qt dialogs need it.

A test should pin down that after FilesUi::install() the installed UserDialogs points to a working object.